Two of the X11 message-box tests each open with the same block: create a 640×480 game window, show it, take its SDL window, and ask SDL for its X window id. The copies will drift as more tests of this kind are written, and each new test must repeat the boilerplate. I want that set-up in one place, shared by both tests. A test should still stop at once, with a clear failure, when the window cannot be made or its X id cannot be had. What each test checks afterwards should stay the same.

Today both TheXErrorsOfABoxsProcessAreReportedAfterItsBoxOnly and AnXErrorThatLeavesTheBoxLeavesItToBeAnswered call AppWindowCreate(640, 480) under ASSERT_TRUE, call AppWindowShow(false), cast AppWindowNative() to an SDL_Window*, fill an SDL_SysWMinfo after SDL_VERSION, assert SDL_GetWindowWMInfo, and read info.info.x11.window into owner. The second test calls AppVideoInit first and the first does not, so that call stays in the test and out of any shared code.

I'll move the common part into a free function next to XErrorLines that makes and shows the window and returns the X window id, or 0 when any step fails. GoogleTest's ASSERT macros can't be used in a function that returns a value, so the helper reports failure through the return value, and each test asserts that owner is not 0. The helper also stops early when AppWindowNative gives nothing, because the old code never checked for a null window before asking for WM info. The tests probably still need the SDL window later, so the helper hands it back through a reference argument rather than dropping it. I could return a small struct holding both, but a reference keeps each call to two lines and leaves owner a const local, as it is now.

There is a trade-off. With the old ASSERT_TRUE calls, a failure pointed at either the create step or the WM-info step. Now all failures show up as owner equal to 0. That seems acceptable here, since either failure means the X11 setup isn't usable, and the comment on the helper says that 0 means the window could not be had.

Nothing else in the file needs to change: the second connection opened with XOpenDisplay, the extents, and the XDestroyWindow on owner all keep using owner just as before. I don't need a new test. Both existing tests should pass unchanged on an X11 display, and a broken video setup should still fail at the owner check, not later with a bad window id. A loop-memory test elsewhere gets a similar tidying, folding its game set-up into PlaySim, but it has no link to this file.